During a custom-source download run, the record batch that collects tile records grows from empty. On large tile covers it reallocates many times, and every time it is drained it grows from nothing again. Capacity should be set up front from the known tile count, within a sensible cap. The aim is to avoid repeated reallocation and copying on big runs.

Right now TileRecordBatch is built with its default constructor, so records_ starts empty. Add pushes records under the mutex, and every push past capacity means a reallocation. Take swaps records_ out for an empty vector, so after each drain the batch starts growing again from zero. The run already knows its size through task_->Cover.Count(). I want the batch to take that expected count, clamp it to between 0 and kMostRoom, keep the result in room_, and reserve that much at construction. I clamp instead of reserving the raw count because a huge cover should not reserve a large block of memory up front, and a negative count has to become 0.

In Take, I build the replacement vector and reserve room_ before taking the lock. That way the allocation does not happen while Add callers are blocked, and then I exchange it in. DownloadControl::StartRun passes the cover count. A test should check that capacity after construction and after Take equals the clamped value, including a negative count and a count above kMostRoom, and that the records come back intact.